When `write` updates an existing keyring item, it reads the item's label to decide whether to rename it, and that label string is never freed. Every overwrite of an existing entry leaks a small allocation. The label check should release the string it gets back and keep the current behaviour otherwise. It matters because a long-running process that writes often grows without bound.

Right now the existing-item path in `write` takes the result of `secret_item_get_label(item)` as a `const gchar*`, compares it with `entry.label`, and calls `secret_item_set_label_sync` when the two differ or the label is null. libsecret hands back a newly allocated copy that the caller must `g_free`, so holding it as a borrowed pointer leaks it on every call. The obvious fix is a `g_free` after the comparison. Wrapping the result in a `std::unique_ptr<gchar, decltype(&g_free)>` instead ties the release to scope, so it happens however the block is left.

The null check still works on the smart pointer, and passing a null pointer to `g_free` is harmless. The comparison against `entry.label` now uses `label.get()`. The rest is formatting only: the `secret_collection_for_alias_sync` call here, and the same call in a test helper elsewhere, are rewrapped without any change in behaviour. A leak-checked test run (ASan or valgrind) that overwrites an existing entry should show no leaked label. Label behaviour should stay the same: a new label is set when it differs, and nothing changes when it matches.